Today recording an order line also rewrites the table's pre-sale before the call returns. So every item confirmation waits for that rewrite. Worse, a rewrite that is cut off by a stop or a crash is only repaired when the next item of that table arrives, and a table that gets no more items keeps a stale pre-sale. The wanted behaviour has three parts. An item should report as recorded as soon as its line commits, with the pre-sale following on the table's own ordering. Callers need a way to wait for the table's queued work. At startup, any table whose pre-sale does not match its open lines should be found, rewritten and logged.

Right now `GravarItem` runs `PreVenda(*l, item.Mesa)` inside the same worker job as the line insert. It does this whenever the line committed or the database was reachable. The outcome comes back in `TGravacaoItem::PreVenda` and `ErroPreVenda`. Back on the main loop, a success erases the table from `fPreVendasPendentes`. A failure after a committed line calls `AgendarPreVenda` for a background retry. So the caller's await covers both statements. When `Parar` runs while tables are pending, the only message is that the pre-sale "será refeita no próximo item da comanda", and nothing repairs it otherwise.

My fix is to make the line job do only the line. Right after it returns, under the same condition (`Gravou || !Indisponivel`), I queue a separate pre-sale job on the same table worker through a new `IniciarPreVenda`. Each table always maps to one worker via `ParaMesa`, and jobs there run in order. That means the rewrite is queued before `GravarItem` returns and still runs ahead of any later item for that table. This is what the header comment will promise. I prefer this over a detached task that calls back later with its own ordering, because the worker queue already gives me the ordering for free. Each coroutine is started through `fTarefas.Iniciar`, so `Parar`'s `fTarefas.Cancelar()` covers it. `PreVendaNaFila` then notes failure or success itself: it calls `NotarFalha` and `AgendarPreVenda`, or it calls `NotarSucesso` and clears the pending entry with a log line.

Because the caller no longer sees the pre-sale outcome, I need to track rewrites that are in flight. `fPreVendasNaFila` is a map from table to count. It is a count because several items of one table can queue several rewrites, and the entry should disappear only when the last one finishes. `Parar` must report the union of the pending set and the in-flight map, since a cancelled queued rewrite is just as lost. Its wording also changes to say these will be checked and redone at start. For tests and callers, `AguardarMesa` posts an empty job to the table's worker and awaits it. Results come back in queue order, so once the empty job resolves, every earlier pre-sale outcome has been noted. If the worker is stopped or full, the error is swallowed, because nothing more will run for that table anyway.

The startup repair is `SanarPreVendas`. `NotarSucesso` triggers it on the first successful attach, guarded by `fSanarIniciado` and `!fParado`. It reads `MesasComPreVendaDesatualizada` on the least busy worker. That query probably lives in the point-of-sale module and flags a missing header, a `VALOR` that is not the total, or a wrong detail count; I still need to check that it covers those cases. It then queues a rewrite per table with `ao_iniciar` set, so the log says "refeita" when the table was not in the pending set. If the read fails, I reset the guard so that a later successful attach tries again, and I log the failure. There is one edge I should keep in mind: `NotarSucesso` is called from `PreVendaNaFila`, so the sanitize pass can start from there as well as from the attach itself. The `fSanarIniciado` guard keeps that to a single run. `IniciarPreVenda` also returns early once `fParado` is set.

Other code has to follow. The header drops the two fields from `TGravacaoItem`, adds `<map>`, `AguardarMesa` and a `PreVendasNaFila()` accessor, and rewords its comments. Any UI code that read `g.PreVenda` or `ErroPreVenda` needs a look.

For tests, I add a helper that awaits `AguardarMesa`. After it, the pre-sale must equal the line totals and `PreVendasPendentes()` must be zero. In the failing-rewrite case, `PreVendasPendentes()` must be one while `Gravou` is still true. A test should also seed a stale or missing pre-sale, start the bank, and check that it gets rewritten and that the log names the table.